Drum-kit pads lose samples and play them at the wrong velocities. When a pad's velocity layers have markers in the same quarter of the range, for example a tom with layers V1 to V5, all but one are dropped. Every multi-layer pad also plays fixed quarter bands whatever its markers say, so a snare with V24 and V110 layers does not switch where those numbers suggest. I want every sample found for a pad to end up in the kit: each layer playing a range drawn from its marker, and layers that do not fit shown as pads of their own linked to the pad they came from.

Today AssemblePads rewrites a PadTable in place. GroupLayers walks the first column, and each marked reference either starts a pad, when its layer key differs from the previous marked one, or is written into the current pad at the slot BandSlot picks: up to 32, up to 64, up to 96, or above. OrderLayers then bubble-sorts the four slots by marker, with empty slots last, and the drum stage gives the slots the fixed bands 0-32, 33-64, 65-96 and 97-127, repeating the layer below into any empty slot. Two layers in one band fall into the same slot and the later one overwrites the earlier. For Tom V5 down to V1, all five land in the first slot and only V1 is left. The ranges also ignore the markers entirely, because V24 and V110 end up playing 0-32 and 33-64, with V110 repeated up to 127.

The root cause is that the fixed four-slot row decides both where a layer lives and what it plays. Checking for collisions in the row would still leave a fifth layer with nowhere to go, and still hard-wire the bands. So I am dropping PadTable as the medium. AssemblePads will take the list of references and return a kit of pads, each pad holding its layers together with their velocity ranges. Grouping produces plain lists: an unmarked reference forms a group alone, and marked references sharing a layer key form one group, with the unmarked references between them left standing on their own as before. A repeated corrected path is kept only once.

Each group is then sorted softest first using the shared strength ordering, and the played positions are chosen from that. Ranges come from the velocity-layer code that keygroups will also use, so drums and instruments split velocity the same way. Any sorted layer skipped by the played positions is collected, softest first, to go on a pad of its own that records the number of the pad it came from. Those extra pads are appended after all grouped pads, in the order they were collected, until the program's pad count is reached. Anything beyond that goes into a list of layers left without a pad rather than vanishing. Grouped pads themselves are capped at the kit's maximum before any of this, which replaces the drum stage's own limit.

Edge cases I am watching: a single-layer group should still play the whole range; an unmarked first layer gets strength zero through MarkerNumber of an empty marker, and the view shows it as " (0-64), 50 (65-127)"; markers past the ceiling stay comparable. I now pass 0 instead of the row index to CorrectSamplePath, and I still need to check what that index affects in assembly mode.

Elsewhere, the drum stage has to build blocks from Pad layers, giving each its own start and end and leaving unused slots empty instead of repeating the layer below. Its band table and pad limit go, along with its PadTable include. The kits view and the pad texts have to print each marker with its range and label own-pad layers, for example "d/Tom V3.wav  (a layer of pad 1, on a pad of its own)". The inspection and pad-text tests that build PadTables need rewriting.

Tests should pin a five-layer Toms group that plays V1, V2, V4 and V5 over 0-32, 33-64, 65-96 and 97-127, with V3 on a second pad pointing back to pad 1. They should also pin the snare at 24 (0-24) and 110 (25-127), and the four hi-hat layers split at their markers. One case should fill past the program's pad count so the overflow lands in the without-pad list.